Printing a PDF to fax is slower than it needs to be on a small shared machine. Today a PDF is rendered by two Ghostscript runs at once, one for odd pages and one for even pages. On a 2-core box this is slower than rendering the whole document in one run. Drawing the pages is cheap. The cost is writing a large grey image for every page, and two writers, two start-ups and two reads of the document add up. PDFs should go through one run, as PostScript already does, with pages still collected in order.

Right now WritePrintJob splits a PDF into two render runs, writing into "odd" and "even" subfolders of renderFolder, each with its own page-list argument. PostScript gets a single run into renderFolder itself. The collecting loop then interleaves the results: for page k it picks run (k-1)%2 and file number (k+1)/2, so p1 from odd is page 1, p1 from even is page 2, and so on. The split was meant to use both cores. On a shared 2-core machine it loses, because the page bitmaps are about 4 MB of grey each, disk writing dominates, and the second process adds another Ghostscript start-up and another parse of the PDF.

I'll drop the split and use one run for every input kind. I'll pass renderFolder with an empty page list, as the PostScript path already does. The loop then reads pages/"p"+k directly until a file is missing. The odd/even subfolders no longer exist, so the create_directories calls for them go. The render folder itself is still made through made.folder. I'm keeping render()'s vector-of-runs signature, because the page-list option may still be useful. Only its comment changes, so it no longer claims PDFs are split.

I'll leave the rest of the loop alone, including addPage, the rendered counter and the missing-page stop. A test should pin down that a multi-page PDF, including one with an odd page count, yields all pages in document order with no gaps or duplicates. It should also check that a one-page PDF and a PostScript file still work. I'd also check whether kinds[i] is still needed here. After this it may only matter elsewhere.